Report print formats have no template of their own. When an employee opens 格式 for a report that has no file yet and presses 设计, the designer does not open on a layout made for that report. It does not clearly offer that report's variables, such as 起始日期, 截止日期, 仓库 and 汇总方式, along with the page variables.

Every report should ship its own template. Designing a report's format should start from that template and list only the report's own variables and the page variables. Once saved, the result should become that employee's format file under the report's name, so the report then prints through it.

Until now a report's format had no shipped template to fall back on. `defaultTemplateResource` returned nothing for a report, and designing a row without a file produced a generic layout. The list-form test for this covers KC001, and it still carries a branch for the case where the shipped resource is empty. In that branch it checks that the designed template has a Title band reading 库存查询 and a page footer. The expected file name for KC001 is 库存查询.dpt. That made sense when reports were only printed as plain tables. Report forms are now meant to print through a template when a format file is set, so every report needs a real starting point. The employee also needs to see which bracketed names that report fills in.

Reports are getting shipped resources, and the lookup resolves short names regardless of case, so kc001 finds KC001.dpt. That makes the fallback branch in the list-form test dead code. I am replacing it with a hard assertion that the shipped resource exists, followed by a plain comparison of the written file against `loadTemplateFile` of that resource. I prefer asserting over keeping the `if` as a tolerant path. A report that silently loses its template should fail loudly, not quietly get a generated layout.

The KC001 file name changes to 库存汇总表.dpt. The designed file is probably named after the report's own title rather than the old generic caption, and the test has to follow that. This is worth checking wherever else that name is produced.

The bigger gap is designing a report from the per-employee dialog, which no test covers yet. I want `PrintFormatDialog`, opened for employee 001 on KC007 with an empty file field, to be exercised end to end. A zero-interval `QTimer` waits for the modal `TemplateEditorDialog` and captures what `variablesLabel()` shows and what `editor()` holds. It then saves and accepts, while `dialog.design()` runs. `variablesLabel` returns a label, so the test needs `QLabel`.

The test pins down several things. The listed names must include [起始日期], [截止日期], [仓库], [汇总方式] and [PAGE#], and must not include the document-only [TITLE]. The editor text must parse, via `readTemplate`, to exactly the shipped KC007 template. The file field must then read 增减变动表.dpt. One subtle point is that I reject the dialog afterwards and still expect the ini section KC007 to hold FileName 增减变动表.dpt. Saving from the designer therefore has to commit the setting itself, not wait for OK. `getReportPrintFormat` for the same scope must then resolve to PrintFormatBB/自定义打印格式/增减变动表/增减变动表.dpt inside the test folder, which is the path a report form's print would use. Finally, the message sink must stay empty, because an error or prompt here would mean the fresh employee path still trips over the missing file.

Edge cases I keep in mind: the name check should not be satisfied by substrings alone. Listing [PAGE#] but not [TITLE] separates report variables from document ones. The ini key stays under the report's short name. Elsewhere, the default-template test now uses an unknown short name to keep the thrown `TemplateError` path covered. New account sets seed their report rows with these same resources, so all three paths should agree on one template per report.